The recipe screen's Edit command does nothing useful. After it confirms a recipe is being viewed, it just returns, so users cannot change a recipe's title, servings or text from the viewer. Edit should open the record editor. When the editor is done, the viewer should show the changed recipe.

In RunCommand the "Edit" branch today only calls HaveRecord with "No Recipe To Edit?" and ignores the result. The comment there says the editor takes over once it exists. Now that the editor exists, I include recipe/record_editing.h. I bail out when HaveRecord fails, then call EditCurrentRecord(app), then LoadViewedRecord(app, viewer, layout). The reload matters because the editor's Save stores the changed recipe as a new copy and flags the old one deleted, so the viewer's cached record would otherwise be stale or point at a deleted entry. Editing from the viewer's own state instead of handing off to a separate screen keeps the flow modal and simple.

The edge case is leaving the editor through a tab or a quit request. RunRecipeScreen would then carry on as if still in the viewer. So after the command dispatch I break the loop when app.requestedScreen is no longer kRecipeScreen or in.quitFlag is set. I put that check before the commandRan continue so it is always checked. Tests should pin down three things: Edit with no record shows the message and changes nothing; a saved edit shows the new content; switching tab or quitting inside the editor leaves the recipe screen.